Pressing Enter on the error dialog sometimes does nothing. This happens when the dialog receives the key while another window still holds activation, for example under a window manager that is slow to hand activation over. Enter should always close the dialog, the same way the "Fechar" action does, so users are not left stuck on it.

The dialog closes on Enter today only through the shortcut on the Fechar1 action. Per the comment I intend to leave beside the fix, that shortcut fires only when the form is the active window. So a key press delivered to the dialog before activation arrives falls through to QDialog's default handling instead of closing the form. Making the shortcut context wider could catch keys meant for other windows. Overriding keyPressEvent instead catches only keys that actually reach this dialog.

In the override I take both Qt::Key_Return and Qt::Key_Enter, accept the event and call Fechar1->trigger(). That runs the same Fechar1Click path as the menu and the shortcut. Every other key goes on to QDialog::keyPressEvent, so Escape and the rest keep working as before. The header needs a protected override and a forward declaration of QKeyEvent.

When the dialog is active, the shortcut probably still fires first, and the event handler never sees the key. A test should send Return and Enter straight to the dialog while it is not active and check that it closes. It should also check that other keys still reach QDialog.